In the selectors panel, a block's node shows its selector name exactly as written. A long selector list, especially one spread over many lines, becomes a huge multi-line node that swamps the tree and hides its useful end. Each node should show one bounded line that ends at the brace, with the whole selector as written in the node's tool tip. After further typing, the node should still stand for its block, and clicking it should select that block. Deeply nested rules must not make the panel slow or memory-hungry.

Today RefreshTree builds each block's node as a plain QTreeWidgetItem whose text is FromModel(block.Name), the full name with any line breaks. BlockOfNode maps a node back to its block by comparing the node's text with each block's Name and counting occurrences among equal names. Once the shown text is shortened, that comparison has to use the same shortening. So TreeName is applied on both sides: to the text placed in the node, and to each candidate name in BlockOfNode's loop. The occurrence counting then still tells apart blocks whose shortened forms happen to match.

The obvious approach is to call setToolTip with the full name on every node. But with deep nesting a block's name runs back over its outer rules, so storing a copy of every name grows with the square of the text. Instead I subclass QTreeWidgetItem as TSelectorNode and override data so that Qt::ToolTipRole asks the panel for the name only when the tip is shown. The panel's WholeName resolves the node through BlockOfNode and returns the block's Name from the document's current list, or an empty string when the node no longer matches a block. data is const while BlockOfNode takes a non-const pointer, so a const_cast is needed. WholeName also needs to be private with TSelectorNode declared a friend in the header.

A test should build a selector list of 31 comma-separated items over CRLF lines. It should check that the shown text is at most 80 characters, starts with "...", ends with ", .item29" and has no newline. The tool tip must equal the full name, and a short ".b" must keep the same text and tip. After typing, the tip must be unchanged and a click must select that rule's body.